Every control type in the runtime has its own copy of a switch that maps type-operation codes to its create, read-property and write-property functions using reinterpret_casts. The copies are identical boilerplate and easy to get wrong. Control types should declare which operations they support without rewriting that dispatcher each time.

Today each control's anonymous namespace defines an `Interface(int32_t operation)` function and passes it to `MakeType`. Controls with properties, such as DrawPanel, Label, SuperBar, ColorPicker, EditBox and ComboBox, switch on `type_operation::kCreate`, `kReadProperty` and `kWriteProperty`, return the matching function cast to `TypeOperation`, and return nullptr otherwise. Create-only types like Button, GroupBox, PicBox, StatusBar, CommonDlg and Window handle only `kCreate`. The mapping is the same everywhere, so a typo in one control would go unnoticed. I plan a shared template, `Operations<&Create, &Read, &Write>`, that is instantiated with only the functions a type supplies and returns nullptr for the rest.

The template has to infer which slot each pointer fills, probably from its signature. It must stay usable in a `constinit` descriptor. Window passes `CreateWindowComponent` rather than a local `Create`. A test should confirm that each type still returns the same pointers for all three codes and nullptr for unknown codes and for operations it omits.